When several copies of the program start at the same moment, they share one working folder. Each extracts, reads and deletes the same archive members under the same names, so they trip over each other and some fail. Runs started together should all succeed.

UnpackSupportFiles checks that the archive is a file, then builds an Unpacker over the archive and the working folder and reads the members into a QuranIndex. Nothing keeps two processes apart while this happens. Because every process uses the same member names in the same folder, one process can delete or overwrite a file that another is still reading. The simplest fix is to let only one process unpack at a time. I hold a FolderLock, keyed on the working folder path, for the length of the function. I turn the path into bytes with QFile::encodeName rather than toStdString, so the lock path matches how the file system sees non-ASCII folder names. I take the lock only after the missing-archive check, so that failure still throws MissingArchive without waiting on the lock.

The lock lives in a separate header. Its behaviour (blocking and cleanup of the lock file) still needs a look. A test should start about eight exports together against one fresh XDG_RUNTIME_DIR and check that each exits normally with code 0. It should also check that afterwards only the lock file and the shared .gif/.jpg frame images may remain under the PG folder. Those frame images can stay behind when processes that end at the same moment each see another still running.